The `engine` object in the main window now holds everything. It carries UI preferences such as view mode, font size, column size, detach and trace toggles. It also carries connection handles, run state and recall/search memory. That makes it hard to see what belongs to the database layer and what is purely window presentation. The goal is to split user-facing view settings from engine state, with no change in behaviour.

Today the window code reads and writes `engine.viewMode` everywhere. `setViewMode` stores it there, `buildInteractivePanel` branches on it for the sql and text views, and `switchView` checks `isDocumentView(engine.viewMode)` before keeping outputs. In the same way, font size, column size, the detach flag and the trace flag live on `engine`. So do the env handle, the busy flag, the recall position and the last search. The engine struct is probably passed to routines like `Norq_disconnect`, so presentation fields leak into places that only need connection state. I want view preferences to live in a window-owned `settings_` member. Session handles go to `session_`, run status to `outcome_`, and recall/search history to `memory_`.

In this file the edit is mechanical: every `engine.viewMode` becomes `settings_.viewMode`. The risk is a stray reader that still looks at the old field and silently sees a stale value. So the old member should be dropped from the engine struct, turning any leftover use into a compile error rather than a quiet split. The menu handlers, event wiring and grid mouse handlers need the same rename.

Tests should pin down that switching views still commits first. They should also check that the document-view checks fire exactly as before, and that font and trace toggles stay in sync with their menu checkmarks.